When someone picks a spreadsheet saved as XML for import (Excel's XML Spreadsheet 2003, often named .xls, or an OpenDocument flat XML file), the importer should not treat it as CSV text and produce garbage or misleading errors. It should say the file is not an importable workbook, as it already does for other non-workbook binaries.

The importer's error path already recognises some things that are not usable: arbitrary binary gets the "不是可以导入的工作簿" message with a hint toward .xlsx, a broken zip prefix points at the .xls name, and an OLE compound file header gets "已损坏". An XML spreadsheet, though, is plain text. It may start with a UTF-8 BOM and carry CRLF line endings, so it probably passes the text checks and gets parsed as CSV. Its tag soup then shows up as bogus rows or headers. The fix is to sniff the leading content after any BOM and whitespace. An XML declaration or an opening tag marks the file as XML, and that case should route to the same "not an importable workbook" message instead of to CSV parsing.

Matching only on "<?xml" would miss ODF flat files that have no declaration, so a leading "<" is the better signal. The test should feed both shapes: the BOM-prefixed Excel 2003 XML with a Chinese cell value, and a bare office:document. For each it should check that the message helper's output contains the workbook rejection text, and it should print the input when it fails.